When several documents schedule the second analysis pass at nearly the same moment, from different threads, the pass sometimes never runs. The burst simply ends with no second pass, so findings such as a model missing its primary key never appear until something else triggers another analysis. Scheduling must be reliable however the concurrent calls interleave: after any burst, exactly one debounced second pass should still run and store its results. A regression test should show that a burst scheduled from many threads at once always produces the second pass's diagnostics.

In schedule_document_analysis, each call first bumps state.analysis_generation with fetch_add and keeps the new value. Only after that does it take the analysis_task mutex, spawn a debounced task tagged with that generation, and replace the previous task, whose handle is aborted. When the task fires, it returns early if the current generation is not its own. The bump and the slot update are therefore two separate steps. Suppose caller A gets generation 1 and caller B gets 2, but B takes the lock first. A then aborts B's task and installs its own task with generation 1. The counter already reads 2, so A's task skips, and B's task has been aborted. Nothing runs.

The slot has to hold the task carrying the newest generation. The simplest way to guarantee that is to do the fetch_add inside the same lock_guard that installs the task, so increment order and slot order cannot diverge. I could instead make the task accept any generation at or above its own, or skip installing a task that is older than the one in the slot. Both add comparisons when the lock already orders everything. The cost is one atomic operation inside a critical section that is already held. The check inside the task stays as it is. Anything else that increments analysis_generation probably needs a look for the same pattern.

The test builds a multi-threaded runtime and runs pass 1 on a model with no primary key, so every second pass stores a diagnostic for that uri. Each round clears file_diagnostics, releases eight threads together through a latch so they call schedule_document_analysis at once, and then waits up to ten seconds for the diagnostic to reappear. It repeats for several rounds to widen the race window.